The capture session copies the whole visual page into a buffer it owns on every captured frame, and it does so through the window port, which the core uses to talk to windows. Capture runs under the null window, which has no thread of its own, so the page can be read directly. The session should read the visual page in place, stop keeping its own page-sized buffer, and still write the same picture.

Today session::next_frame calls bgi::copy_visual_page into a member vector named page. The constructor sizes that vector to page_width times page_height, and the function then maps each byte to 0 or 1 for the picture. The copy goes through window_port.h, and that header is being split. Page geometry moves to pages.h, and read-only access to the core goes through state_view.h. The session runs with the null window, and this window has no thread of its own, so nothing else writes the pages while frame_show returns. The copy and the buffer are both wasted.

I'll take the pointer from bgi::inspect::page(bgi::inspect::visual_page()) and loop over a constexpr size computed from page_width and page_height, the same count as before. That lets me drop the member, the constructor initialiser, and the <vector> include in the header. The mapping stays as it is: any non-zero byte becomes 1. The capture test still copies the page with inspect::copy_page, and it should keep checking that each picture matches the visual page after its frame.